The drift command's board access lives in the CLI as a private adapter. That adapter reads the RTC seconds and hours/minutes, turns the power monitor's temperature code into degrees, and checks whether the board is present, all inside the command file. Because of that, the drift check's board plumbing cannot be reused or tested on its own, and the check layer depends on a CLI-only class. The drift command should get its board readings from a board adapter that belongs to the check layer, built from the session's RTC and power-monitor ports. Its behaviour should stay the same.

Today RunDrift builds a SessionDriftBoard, a DriftBoard subclass defined in the anonymous namespace of this file. Each override opens its own BusAction with kUserActionBusWaitMs, so one failed read does not stop later reads while the window shares the bus. The seconds and hours/minutes reads go to BoardSession::ReadRtc at kRegSeconds, kRegHours and kRegMinutes. The temperature read sends 0x8D to ReadPowerMonitor with a width of 16 and scales the code by 0.016. BoardPresent reports true when the power monitor answers, and also when the bus is merely busy, so a bus another program holds is not treated as an unplugged board.

I want all of that to sit in the check layer as check::PortDriftBoard, declared in rtc/check/port_drift_board.h and built from board.Rtc() and board.PowerMonitor() rather than from the whole session. The CLI then only wires ports together. I am not moving the class as-is, because taking a BoardSession would keep the check layer tied to the CLI's session type. Ports are the narrower dependency, and tests can fake them.

The new class has to keep every behaviour the old one had. That means the per-read bus action, the temperature command and scale, and the busy-bus-counts-as-present rule. I still need to check whether BusAction and kUserActionBusWaitMs can be reached from the check layer. If they cannot, the bus handling may have to live in the port implementations, which needs a look. BoardSession has to expose Rtc() and PowerMonitor() accessors. Tests should pin down the BCD reads of each register, the temperature conversion (code times 0.016), a failed temperature read returning false, and presence being true when the bus is busy even though the monitor does not answer.